The path helper code packs conditional bodies onto the same line as their `if` or `while`, and it writes the one-line `TempExtension` function on a single line. The INI store code does the same. This does not match the layout used in the rest of the code. It makes diffs noisier, and it makes it easy to miss a guarded statement when reading. I want these files brought in line with the project's formatting: each guarded statement on its own line and short function bodies expanded. Behaviour must not change at all.

Right now the path helpers are correct but inconsistent in layout. In `Replace` the loop body puts `if (c == from) c = to;` on one line. `LocalDir`, `LocalRooted`, `FtpDir`, `FtpRooted` and `FtpBare` each end with a single-line `if` or `while` that appends, inserts or pops a slash. `NoTrailingSlash`, `NoTrailingColons`, `NoLeadingColons` and `EnsureDir` have the same compact form. `TempExtension` is written entirely on one line. `NoTrailingSlash` already breaks its `while` body onto a separate line, so the file is not even consistent with itself.

The cause is simply that these lines were written, or formatted, with settings that allow short ifs, loops and functions on a single line. The INI store file, which changes alongside, shows the same pattern in `TrimBlanks`, the constructor, `Reload`, `Parse`, `Save` and `FindSection`. So I treat this as a project-wide reformat rather than a one-off. The natural approach is to let the formatter produce the layout, with single-line short statements and functions disallowed. Hand-editing some spots and leaving others would only recreate the drift. I also considered adding braces around every guarded body. That would be a larger semantic-looking change, though, and the rest of the code appears to use unbraced single statements, so I keep the bodies unbraced and only move them onto their own indented line.

The main risk in a pure reformat is accidentally changing which statement a condition guards. In `Replace` the `for` has no braces and its body is the `if`. After splitting, the `if` must stay the loop's only statement, with `c = to;` nested under it. In `EnsureDir` the two early returns must keep guarding only the `return`, and the following `create_directories` call must still run unconditionally. The comparisons themselves are untouched: the `!result.empty()` checks, the `result.size() > 1` bound in `NoTrailingSlash`, and the `"\\"`-to-`"/"` special case. The `TempExtension` string stays `".$" + std::to_string(fileId) + "$"`.

Nothing outside formatting needs to change. The formatter's configuration probably needs a look so these settings stick and future runs don't collapse the lines again. Any other files it touches should be reviewed the same way for guarded-statement structure.

No new test is strictly required, since no behaviour changes. Existing tests over these helpers should pass unchanged. The cases worth checking are trailing and leading slash handling, backslash conversion, empty input, the lone-backslash case in `NoTrailingSlash`, the colon stripping, and the exact `TempExtension` output for a given id. For the INI store, CRLF detection and section header parsing are the spots where reflowed expressions could hide a mistake.